When the CLI `flash` command has opened the device pipe but then cannot load the image as it was checked, the history records nothing. This happens, for example, when the file is swapped between the confirmation question and the answer. The history should treat an opened pipe as a started transfer and record it as one that failed before its first byte, with its own failure name. A refusal that happens before the device is touched, such as answering no, should still leave the history empty.

Today `UpgradeCommand::Send` opens the pipe and then calls `Load(path, check, false)`. If that returns a `Refusal`, it resets the pipe and goes straight to `Refused`, so no history line is written. The device took no bytes, but a pipe was opened, and the history should hold every transfer that began. None of the existing `TransferFailure` values fit this case: `NoWriter`, for instance, describes a thread failure. So I will add a new value, `NotLoaded`. It needs a short name, "image not loaded as checked", in `FailureName` and a longer sentence in `FailureText`. Both switches should probably stay exhaustive.

I want to reuse the normal history path and not build a separate record format. To do that I call `HistoryFor` with a placeholder `Loaded` that has no data but carries `check.fileSize`. I then append a `RecordLine` with sent 0 and the new failure. The payload is the file size minus `kHeaderAreaSize`, and it is clamped to 0 when the file is no larger than the header area, so it cannot underflow. The terminal test sets `TARNWICK_HISTORY` to a file for each case. In the case where the file is swapped, it should find exactly one line carrying that failure name. In the other cases the history should be empty. Every transfer must still have zero header bytes.